When a table cell starts with an empty line and then has text, the HTML exporter drops that leading empty paragraph. The cell's content comes back changed on reload. The exporter should write the cell's empty first line the way it already keeps the empty first line of a code block.

Today isFrameStructure treats an empty block as frame structure, and so skips it, in three cases. The first is when it sits right after a frame-end marker. The other two are when the frame at its position is missing or is not a "blockcode" frame. A table is a QTextTable frame, not a code block, so the cell's first empty block counts as structure and is dropped. I'll add a check for a QTextTable at the block's position. For a table, the block is structure only if it belongs to a text list. That keeps the old behaviour of dropping an empty first list item in a cell. A cell holding only one empty block is probably skipped whole before this question is asked, so it stays empty.

The header comment and the class notes need updating to match. The test should cover a two-cell table where the first cell has an empty line and then "x", and the second cell is empty. It should expect an empty paragraph before x, and nothing inside the second cell. Qt's own writer drops this line, so the differential test must strip it out before comparing. It should also count how many exports it strips them from.